When a device reports a configuration version that is not a number, such as "2,100", the upload run should not fail the whole operation over it. It should warn that the configuration cannot be upgraded, name the file and the bad value, and skip the conversion. The rest of the upload should carry on without an error.

Before converting the device's current configuration restore to the new firmware, the upload run reads the device's config_version. A value like "2,100" probably fails that parse with an exception. The exception likely reaches the outer handler and is logged as an "Error: Due to: " line, which ends the run over something that only affects the configuration step. I want that failure to take the existing "Warning: Unable to upgrade configuration due to: " path instead. The message should name C6600_Config_Current.crf and say "The configuration version is not a valid version: 2,100". I rejected quietly reading the value as zero, because the conversion would then run against a version that is wrong.

The test should pin down the exact warning text and check that no "Upgrading Current Configuration Restore to firmware 2.152" line appears. It should also check that no memo line starts with "Error: Due to: " and that /config/C6600_Config_Upload.crf is never stored.